The screenshot run writes its PNG pictures and print PDFs into the target folder blindly. If a file in that spot is a Nuvex portfolio, or links to one, it gets overwritten and the user's data is lost. The run should refuse such files, say so on stderr, leave them untouched and carry on with the other screenshots, as other output paths in the program already do.

In this file, saveStatistics and saveResult each set up their PDF with a local setUpPdf helper. It sets PdfFormat and an output name of dir plus name plus ".pdf", and then printTo always runs. Nothing checks what already sits at that path. saveWindowPicture does the same for the PNG grab. The summary and card screenshot code repeat the PDF setup inline. So I want one shared place that builds the file path, creates the folder, and asks outputRefusal whether writing there is allowed. On refusal it prints the reason as "nuvex: ..." and returns nothing. A printToScreenshotPdf helper then returns false when refused. Each caller only prints if that returns true, and the local setUpPdf goes away. When a PDF is refused, the windows are still closed and the next pictures still get taken.

A test should put portfolio bytes at main-en.png and print-en.pdf. It should check that both files keep those bytes and that printToScreenshotPdf returns false with an empty outputFileName. It should also check that other-en.png is still written and that other-en.pdf is accepted.